Behind a home router or firewall, downloads, uploads and the benchmark all fail, because active-mode FTP needs the server to open a data connection back to the user's machine. The failure message does not say why or what to do. Users need a passive mode they can tick in the Options window, labelled « Mode passif (box, pare-feu) ». Each active-mode failure should name the cause, quote the server's own reply and point to that box. The end-to-end tests against a real FTP server should cover both modes, including a setup that sits behind a masquerading router.

The system test today drives the real program against a real FTP server inside the network namespaces set up by run_ftp_system.sh. It measures one download and one upload on the shaped line, runs the benchmark and checks how failures are reported. The program only has one transfer mode, so every row runs in that mode. Nothing exercises a client behind NAT, the case where active mode breaks. There the client's PORT carries a private address, and the server refuses to connect to it.

The core change adds a passive choice to the client and the options window, and stores it as passif in the [perso] section. The active-mode data-connection failure gets a new wording with the hint about the checkbox. In this file I want tests that show the whole chain works: the box in the window, the options model, the transfer, and the message the user reads. That is why my setPassive helper finds cbPassif in ulz::ui::Opts and clicks it only when its state differs. It then checks that app->Opts.cbPassif.checked followed. I prefer that to writing the model field directly, because writing the field would skip the wiring the user actually goes through.

The shaped-line test becomes a data-driven matrix. Download and upload each run with passive off and with it on, so passive mode is held to the same rate measurement as active. A second script, run_nat_system.sh, puts the client behind a masquerading router and sets ULZ_FTP_NAT, which I read once in initTestCase into a nat flag. Three existing tests assume a direct path and skip when nat is set: the shaped-line one, the benchmark and the failure cases. The new test behindARouterOnlyPassiveModeWorks skips when nat is not set.

The new test crosses download, upload and benchmark with active and passive. It first removes the uploaded copy under ULZ_FTP_ROOT, so an old file cannot make an upload look successful. With passive set, it expects no message. An upload or benchmark must leave a 1024000-byte copy, and a download must count 2097152 bytes received. With active set, it expects one message per failed transfer. The benchmark does both directions and produces two messages, in order: the download of fic2M, then the upload. Its report must still hold two « Test de débit » sections and the certificate line.

Each active-mode message must begin with its head, then ULZ_FTP_SERVER_ADDR with :2121, then the cause that the server could not open the data connection to this machine. The server's own words follow in brackets, and the message ends with the hint about the checkbox. I check the start and the end and leave the server's text free, since its exact wording is not mine to pin down. No upload copy may exist after an active run.

Every run, in either mode, must put lbTest back to "Test :" and leave the FTP connection closed. The same closed-connection check goes onto failuresEndWithAMessage. The Heartbeat check and the long timeouts stay for the benchmark, because an active run waits out the data-connection limit on each transfer. The offscreen options test and the unit tests cover the checkbox's layout, its saving and loading, and the rule that each transfer takes the mode shown when it starts.